Today the console ignores any command-line argument except `--demo`. A typo such as `--dmeo` or a stray word silently opens the console. There is also no `--help` or `--version`. I want unknown input refused with a clear message and a usage summary. I want help and version to print and exit. Qt's own window options such as `-platform` must keep working.

Right now main scans argv with `strcmp` for exactly `--demo` and ignores everything else. So a misspelled option quietly drops the operator into the console instead of running the self-test, and nobody notices. The scan also cannot offer help or version. I'll move parsing into a `CommandLine` built on `QCommandLineParser`. It has to run before `RaceApplication` is constructed, because the demo choice decides whether to switch to offscreen first. main only asks whether parsing ends the program and, if so, prints stdout and stderr text and returns its exit code.

Qt's window options are spelt with one dash and read by the application object. The parser must therefore accept them, hidden from help, in single-dash long-option mode. Otherwise `-platform offscreen` would be refused.

Edge cases for the tests to pin down:
- help wins over demo and over a stray word;
- an unknown option after demo is still refused;
- `--demo=yes` is refused;
- `-platform` with no value is refused;
- refusals exit 2 with the error and usage on stderr, and nothing on stdout.